The parsing helpers in the anonymous namespace have two copies of the same split-without-allocating loop. One copy splits a string view on a character, and the other splits a byte view on a byte. Any fix or tweak to the splitting logic has to be made twice and can drift between the two. I want a single implementation that serves both, with every caller behaving exactly as it does today.

Right now forEachPiece (QStringView, QChar) and forEachBytePiece (QByteArrayView, char) contain the same loop. Starting at 0, each calls indexOf for the separator. When no separator is found, it hands the tail slice to `f` and returns. Otherwise it hands the slice up to the separator to `f` and moves past it. Empty pieces are kept, so a trailing separator produces a final empty piece. The two copies differ only in their view and separator types. Both views provide indexOf(separator, from) and sliced, so a template over the view and separator types covers both cases.

I'll write one generic eachPiece templated on View, Separator and F, and keep the two named wrappers as thin forwarders with their original signatures. That way the call sites don't change, and the separator still converts to the expected type at the wrapper boundary. If callers passed the generic function directly, deduction could pick something unintended, such as a string literal or an int separator. The wrappers pass `f` on with std::forward, which needs `<utility>`. Tests should confirm that both variants keep producing the same pieces for empty input, leading and trailing separators, and consecutive separators.